Naming something that is not a serial port, such as a regular file, a FIFO or /dev/null, currently fails with a raw system message like "inappropriate ioctl for device". Sometimes it fails only after the file has been locked. Users cannot tell from that message that they mistyped the port name or pointed the tool at the wrong thing. Opening such a name should fail early with a clear "it is not a serial port" reason. The open error should also name the device path that was actually tried for a bare port name, so the mistake is easy to see.

Today `PosixSerialPort::Open` opens the name, takes an exclusive `flock`, and then calls `tcgetattr`. A regular file or a FIFO opens without complaint, and the lock on it succeeds. The first failure comes from `tcgetattr`, and `fail(errno)` passes it on as a generic-category `ENOTTY`. /dev/null is a character device, so it also gets as far as `tcgetattr`. In every one of these cases the user sees an ioctl error rather than the real problem.

I want a distinct `PortError::NotSerialPort`. Its condition should map to `inappropriate_io_control_operation`, so any comparison against the old `ENOTTY` condition still matches. I will detect it in two places. The first is an `fstat` right after the open: anything that is not `S_ISCHR` is rejected before the `flock`, so we never lock an ordinary file. Pseudo-terminals must keep working, and a character-device test lets them through. The second is `tcgetattr` failing with `ENOTTY`, which catches character devices with no terminal settings, /dev/null among them. Other `tcgetattr` errors keep their errno. A failing `fstat` also just reports its errno.

The existing `fail` lambda takes an int errno, but I need to return a `PortError`, and the fd must still be closed on that path. So I am adding `failWith(std::error_code)` to do the close and set `why`, and `fail` becomes a thin wrapper around it. `fstat` goes through `PosixCalls` like every other syscall so tests can fake it. It is appended at the end of the struct and of `RealPosixCalls`, so the positional initializer stays aligned. Any test fakes that build a `PosixCalls` will probably need the new member.

For the message, `ExplainOpenError` should show the device path that a bare name resolves to. I am exposing `SystemPortPath`, which forwards to `PortDevicePath`, so the explanation does not duplicate the mapping. It only shows the path when it differs from the name.

Tests should pin down several cases. A faked regular-file mode yields `NotSerialPort`, closes the fd and never calls `flock`. A failing `fstat` returns its errno. `tcgetattr` with `ENOTTY` yields `NotSerialPort`, while a different `tcgetattr` errno passes through unchanged.